The check that flags table heads broken badly across lines only knows a short hand-kept list: lines beginning with 、。，）」』】 or ending with （「『【. A head whose next line starts with a small kana or a long-vowel mark ー is not flagged. The check should judge line starts and ends by the same rules the screen's own line breaking follows, so the two cannot drift apart.

Today InkLonelyLines decides a head is misbroken by testing the first QChar of every line after the first against QStringLiteral("、。，）」』】"), and the last QChar of every line but the last against "（「『【". Those lists are narrower than what the layout code treats as unbreakable. For example, "スクリーニング" / "ーズ" or a line starting with ッ passes unnoticed. They also compare UTF-16 units, so a character outside the basic plane is never read whole. The shared NoLineStart and NoLineEnd in platform/LineBreak.h are now the single list. The text breaker and the screen's phrase breaking both move onto them. So the check should call them too rather than keep a third copy.

I'll take each piece's toUcs4().front() and back() so surrogate pairs arrive as one code point. Pieces come from splitting on line ends, and empty lines are probably filtered earlier, since front() on an empty vector would be wrong. That is worth a look. The header comment for InkLonelyLines needs the new wording. A test should feed a head broken before ー and before a small kana and expect it reported. It should also check that a clean break is still ignored.